When two face cells that overlap are both copied straight to the screen, such as the blink mark lying over the fixed mark, the next expose repaints all of the first but only the shared part of the second. Every copied cell should be repainted in full.

copyToScreen skips adding a cell to m_staleInBackingStore when the region already "contains" it, so that the same few cells changing every second do not rebuild the region. But QRegion::contains(QRect) is true when the rectangle merely overlaps the region. So the second of two overlapping cells is dropped, and on exposed() Qt repaints only the part of it that lies under the first. I keep the cheap skip but decide it on exact equality: a std::vector<QRect> m_staleCells records the cells as they are added. A rect already in the list is skipped, and a new one is pushed and added to the region. Growing the region by hand to check coverage would defeat the point of skipping. exposed() must clear the list along with the region. The header needs the member and the vector include.

The list stays short, because only a few cells change between exposes, so a linear std::find is fine. A test should put a window on screen with a surface that accepts every copy and set the fixed mark and then the blink mark. After exposed(), the repainted region must cover both cell geometries in full.